The calculation window (form2) and the start window do not behave like the program they reproduce. Form2 does not open at its designed screen position. Pressing Tab does not visit the start form's controls in their intended order. That order is the language radio group, the choice radio group, WahlRU, WahlEN, the projectile list, BitBtn1, then Button1. On the calculation form, START (Button1) should take focus first. Users who work from the keyboard, and anyone comparing screens side by side, notice both differences, so position and tab order need to match.

Today the start-form test checks form2's title ("Zarn 1.1. (Beta)") and its size of 1216 by 696, but not its position. The windows probably take the default placement from the window manager, and the tab chain probably follows widget creation order. That order is why focus goes to the wrong controls. I will place form2 at (177, 49) when the Start button opens it. Then I will set the focus chain on both forms explicitly. Reordering widget creation would be fragile, so I won't do that. The start form gets the radio groups RadioSprach and RadioWahl, then WahlRU, WahlEN, ListBoxProjectil, BitBtn1 and Button1. On form2, Button1 goes first in the chain.

I will check the order with a helper that walks nextInFocusChain from the window until it comes back to the window. It keeps only widgets whose focus policy includes Qt::TabFocus. Two edge cases matter. Radio buttons inside a group are reported by their parent group's objectName, and consecutive repeats are folded, so each group appears once, the way Tab treats it. A widget whose parent is not the window, and which is not a radio item, is skipped as an internal part of a composite control, such as a list's viewport. That also means any control nested in a panel would disappear from the list. I need to confirm the start form's controls are direct children, or the test will not see them.

The tests should pin three things: the exact start-form sequence, that the first entry on form2 is "Button1", and form2's position. The position assertion assumes the window manager honours the requested position, which probably holds under the offscreen platform but still needs checking.